The INI test fixture is harder to read than it needs to be. The file path and the recording message sink start empty and only get their values in SetUp, so nothing stops a test from reassigning the path. Two includes look unused. I want a fixture whose members get their values where they are declared, with a path that cannot change, and the same behaviour for every INI test.

Right now IniTest declares fresh_ at the top of the class body. It leaves path and sink default-constructed and fills them in SetUp: it makes a RecordingSink, installs it as appContext().Messages, and asks folder for "OMRIX.INI". Only installing the sink really needs to happen after the context is fresh. The other two are plain values that can be set where they are declared. That lets path become const, so a test cannot point it somewhere else by accident. SetUp then shrinks to one line.

Declaration order is the edge case to watch, because members are built in that order. I'll group fresh_ with the other members but keep it first, so the context is reset before anything else is built and is torn down last. Then folder, then path, since path calls folder.file() and would read an unbuilt folder if it came earlier. The sink can come last. Assigning Messages stays in SetUp and is not moved into a member initializer, because it has to run after fresh_ has reset the context.

The stdlib.h and platform/messages.h includes probably have no remaining users, but a build will confirm that. I'll also shorten the guard header's comment to match. No test logic changes, so the existing IniRead tests should pass unchanged.